The in-place moving-average in `VelaProfile::wndFilter` is slower than it needs to be on long profiles. Each window waits on a mean just written to memory. Make it faster while keeping every output value bit-for-bit identical to today's results.

`wndFilter` slides a window of `window` points along `points`. For each `i` it sums `y` from `p[i]` through `p[i+window-1]` and writes `sum / w` back to `p[i + off].y`, where `off` is `floor(window / 2.5)`. Because the filter works in place, window `i+1` reads that freshly stored mean at position `off - 1`. So every iteration's sum depends on a load of the value the previous iteration just stored, which serialises the loop through memory. Vectorising or using a running sum would change the rounding, so I won't do either. I'll carry the last mean in a register (`previous`) and add it at exactly the point where the load happened. The additions stay the same, in the same order, so the results match bit for bit.

The substitution applies only when `i > 0` (there is no prior mean before that) and `off > 0`. When `off` is 0 the mean lands at `p[i]`, which the next window never reads. `off - 1` always stays inside the window because `off < window`. A test should compare the output exactly against the plain reload version for `window` values 1, 2 (where `off` is 0), 3 and larger, and for `n` close to or below `window`, where the loop does not run.